The jpeg2swf converter can only say what happens after the last image through the bare --no-loop switch. The choice has no name of its own, and there is no explicit way to ask for the default loop. Users want one option, --end loop|stop, to choose between restarting at the first image and holding on the last one. --no-loop stays as a synonym for stop. Bad values, a repeated option, or asking for loop together with --no-loop must be usage errors.

Today Options carries a loop flag that defaults to true, and --no-loop is a plain switch that clears it. The command-line parser already has a table of value options, kValueOptions, where each name maps to a setter that validates its value and throws UsageFailure. So --end fits as one more entry there, with its own SetEnd setter. I don't want a separate parsing path. Because --no-loop and --end share the same underlying flag, I need to know whether --end has already been seen, so I'm adding an endGiven field next to loop. The setter rejects a second --end. It accepts only the exact words loop and stop, so "Stop", "Loop", an empty value, or "stop,loop" are all refused. It refuses loop when loop is already false, which catches --no-loop coming before --end loop. The reverse order, --end loop followed by --no-loop, still needs a look at the switch handling. The parser test expects it to fail, so the switch probably has to check endGiven too. --end stop together with --no-loop agrees, so it is accepted. The usage text needs --end described and --no-loop recast as its synonym.

In the parser tests I want accepted and rejected rows for each of these cases. A missing value after --end should be rejected, the same as for any other value option. I also want to check the default: loop is true by default and after --end loop, and false after --end stop. Elsewhere, the movie tests should confirm that stop writes a single Stop action in the last frame, and that --no-loop gives a byte-identical file. Usage errors should report exactly one "jpeg2swf: " line.